Exporting the register and producing the master list, whether as an HTML page or as a table, first loads every register row into memory and then builds the whole output before writing any of it. Large registers therefore cost memory and time. If the register cannot be read completely, nothing reports a failure. The output should be written as the register is read. When reading fails partway, no output file should be left behind and the command should exit as failed. When writing fails, the user should still get an error. Visible results should otherwise stay the same.

Today `MasterListCommand::Run` calls `catalogue.RegisterRows()` and holds the whole list. For `--html` it passes that list to `BuildMasterListPage`, gets back a full `QString`, converts it to UTF-8 and gives the bytes to `writeFile`. For the table it walks the same list and skips rows whose status column reads "Obsolete" unless the obsolete flag is set. For every row it also looks up each field's index in `RegisterCsv::Fields()`. `ExportCommand::Run` works the same way: it reads all rows and serialises them into one `QByteArray` with `RegisterCsv::Write` before writing. So the register exists in memory as rows and again as the rendered output, which grows with the register. And `RegisterRows()` gives no way to say the read stopped partway.

I want row-at-a-time reading that can report failure. The catalogue will offer `ForEachRegisterRow`, which hands each row to a callback, takes a part selector, and returns whether the whole read succeeded. It will also offer `WriteRegister`, which streams the CSV to a device and reports the row count through an out-parameter. Since the catalogue chooses which rows to visit, the command no longer tests the status text itself. The table asks for `Current`, or `All` with the obsolete flag. The HTML page asks for `Current`, or `CurrentThenObsolete`. I assume that ordering is what the page needs to write the current section and then the obsolete one in a single pass. That is worth checking against what `BuildMasterListPage` did with the mixed list.

`writeFile` has to change shape. It can no longer take finished bytes, so it will take a function that writes into the open `QSaveFile`. If that function returns false, the reader has already reported its problem. In that case `writeFile` returns false without adding a second message and without calling `commit`, and the `QSaveFile` then discards its temporary, so no half-written page or CSV is left. If the writer succeeds, `commit` decides the outcome. I rely on `commit` to pick up any device write error that happened along the way. That replaces the old byte-count check, and the "cannot write" message still carries `file.errorString()`. I prefer this over building into a buffer first because the whole point is to avoid holding the full output.

For the table, I compute the column indices once, outside the row callback. I call `table.StreamTo(out, options.format)` before reading, probably so formats that can emit rows as they arrive do so. `table.Write` still runs at the end. The exit status now reflects whether the read finished. For export, the row count that used to be `rows.size()` comes from `WriteRegister`, and the "Exported N documents" line is printed only after a successful commit.

The GUI handlers in `frmMain` follow the same pattern. The master-list menu passes `IncludeObsolete()` through the same part selection, returns quietly when the page writer fails, and throws `CannotWrite` only on open or commit failure. The file export does the same with `WriteRegister`. Whatever else in the project calls `RegisterRows`, `BuildMasterListPage` or `RegisterCsv::Write` still needs a look, to decide whether those can go.

Tests should cover several things. Export and master-list output for a normal register should match what they produced before, including the documents count. The table should omit obsolete rows without the flag and include them with it. The HTML page should place obsolete entries after current ones. A register whose read fails partway should leave no file at the target path, should return `ExitStatus::Failed`, and should not add the "cannot write" message. A target that cannot be opened or committed should still report "cannot write".